Checking invariants on every reached state is slow. System::checkInvariants evaluates each process's invariant formula one process after the other, even when it is just a constant upper bound on a clock or a constant true. The goal is a faster check that gives exactly the same answers, the same resulting zones and the same errors in the same order.

Today checkInvariants loops over the processes and, for each location with an invariant, calls its evaluate on the state. Each evaluate applies its constraints to the zone and closes it separately. Most invariants are a single x <= c or x < c over constant clocks. Those can be gathered and applied to the zone in one call to zone_constrainUpperBounds. So each ControlState should know, lazily, what kind of invariant it has. The check can't happen in setInvariant, because the clock table may not be complete then. I'll classify on first use and cache the result in mutable members, and setInvariant resets it to Unknown. The classification goes through a new ClockExpr::singleConstantConstraint. A constraint with i > 0 and j == 0 counts as an upper bound. A TCTLExpressionAdaptor wrapping a nonzero Constant is treated as no invariant. Anything else, including conjunctions of several bounds, is still evaluated.

Ordering matters. Before evaluating a non-bound invariant, I flush what has been gathered, so that it sees the zone and raises its errors exactly as it would one process at a time. If the zone is already empty, evaluation stops. The buffer holds 64 entries and flushes when full. A randomized test should compare the new check with the one-at-a-time loop on answers, zones bit for bit and error messages.